The calibration's flow-field file gets the wrong name. Its name should be the model file name with "." and "1" written over its first blank and the character after it, but today it follows flowrun's scheme. Also, a model without stress periods takes its well rates from the wrong period. Both make the file unlike what the calibration expects.

Today write_flow_field sets name_period = 1 and well_period = s.flow.nper, and stores builds the name with flow_field_name, which puts the period number at the next blank. That scheme is right for flowrun but not for the calibration, whose ".1" goes over the first blank and the character after it. Asking for a different period number can't express a different placement, so FieldOptions should carry the whole file name instead. An empty name keeps flowrun's default of the model name with period kper. A helper in flow builds the calibration name, and I still need to decide what it does when the model name has no blank, or the blank is its last character.

The second problem is well_period. With nper of 0 it is 0, which stores reads as "use kper". A model without stress periods read no rate, so period 1 still holds its starting 0, and I use 1 in that case. The FlowFieldVariant test has to set options.name directly, and it should pin down the exact name, the last period's wells and the single-precision output.